The settings store keeps its own copy of the "write to a temporary file, flush, rename" routine, while the platform file helpers already offer one. It should use the shared writer and keep its owner-only permissions. Two things stand in the way. First, the shared writer reports every failure after creating the temporary file as a write failure, so the store could no longer say whether writing, flushing or replacing failed. Second, a launcher killed mid-save under the old scheme leaves differently named temporary files that startup cleanup never removes. That cleanup also ignores its own failures, and should report them.

Today replace_file creates the temporary file and marks a failure there as Step::Create. Every later failure up to the rename goes through one `fail` lambda that unlinks the temporary and returns Step::Write. That covers the write, setting the mode, fsync, close and rename. A failed folder flush after the rename is also reported as Step::Write. The settings store, by contrast, makes its temporary with mkostemp as "." NAME ".tmp-" plus six characters, and keeps its own Fd wrapper and errno formatting. It prints "cannot write", "cannot flush" or "cannot replace" depending on the step. Moving it onto replace_file would collapse those messages unless the shared error says which step failed.

So I'm splitting the step enum into Create, Write, Flush, Rename and FlushFolder. Write keeps covering the mode change, because that is part of giving the file its content. A failed close counts as Flush, since close is where late write errors surface. FlushFolder is different in kind: by then `path` already holds the new bytes, and only their surviving a power cut is in doubt. The header comment should say so, so that callers can treat it differently. The `fail` lambda takes the step as a parameter, which keeps the single unlink-and-return path. On the store side a small switch maps steps to its old phrases. Rename and FlushFolder probably both fall to "cannot replace", with the store deciding how to treat a post-rename flush failure. The store calls replace_file with mode 0600 after creating the folder, because replace_file requires the folder to exist.

Files left by an older launcher killed mid-save have the dotted, six-character names. `is_temporary_of` only recognises the name, ".tmp-" and 16 lowercase hex digits, so those files would sit there forever. I could have the store keep its own cleanup for the old pattern, but one cleanup that knows both forms is simpler. I'm factoring the matching into a helper that takes a stem, a length and an alphabet. The current form calls it with 16 hex digits. The old form requires a leading dot, then calls it on the rest with length 6 and mkostemp's letters and digits. The hex alphabet becomes a shared constant so that `temporary_name` and the matcher cannot drift apart.

The cleanup itself unlinks any matching entry and ignores the result. I want it to touch only regular files. A directory or symbolic link that happens to carry such a name is not something replace_file made. The check uses `d_type`, falling back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. ENOENT counts as success, since the file is already gone. Any other unlink failure is collected with its full path and errno and returned as a vector. When the folder is "/", the path must not get a double slash. A folder that cannot be opened still yields an empty result. The readdir call needs a lint suppression, because the stream belongs only to this call.

Other changes follow from this. The header gains `<vector>` and a comment that lists the settings store among the users. Callers of remove_stale_temporaries that relied on a void return need a look; they should probably log what was kept. The store drops `<cstring>` and its own helpers in favour of os_error_text and UniqueFd.

Tests should pin down several things. Both name forms match. Near misses are rejected: five or seven characters, a missing leading dot on the old form, and an uppercase letter in the new form. A rename onto a non-empty directory reports Rename and leaves no temporary behind. Cleanup removes matching regular files of both forms. It leaves a directory or symlink of the same name alone. It returns an entry with its errno when unlinking fails, for example in a folder it cannot write to.